Several downcasts across the codebase, including document and view creation in CDocTemplate and the MDI parent lookup, depend on wxWidgets' own class-info system. That only works for types that register their class info with wx, so casts to our MFC-style types can fail. All these casts should work for any polymorphic type and behave the same everywhere.

Today CDocTemplate::DoCreateDocument and DoCreateView build an object through the stored CRuntimeClass, cast it with wxDynamicCast to CDocument or CView, and delete it if the cast yields null. GetMDIParent does the same for the app's top window as a wxAuiMDIParentFrame. wxDynamicCast works through wx class info, not C++ RTTI. So whether it succeeds depends on the target class and its hierarchy being declared to wx. For our own types (CDocument, CView, CMDIChildWndEx) that is fragile, and probably gives wrong nulls or build trouble for classes without the declarations. A plain dynamic_cast uses the compiler's RTTI and works for any polymorphic wxObject subclass with no extra declarations. I prefer that to adding wx class-info macros to every type.

The null-handling stays as it is. dynamic_cast of a null pointer yields null, just as wxDynamicCast does, so a missing class or a missing top window still ends in nullptr, and a failed cast still deletes the created object. The same swap belongs in the other places with the same pattern: CView::GetParentFrame, ViewAdapter::OnCreate, CScintillaCtrl::GetStyledTextCtrl, and the print-preview test. Tests should check that templates really produce documents, views and child frames, and that GetMDIParent finds the main frame.